Two benchmarks, BM_MovieStartAfterTag and BM_SoundBeforeSlowWork, each carry their own copy of the same steps. They start the engine in a fresh process with the disk audio driver, check that it ran to its end, and read the written file back as 16-bit stereo samples. The copies already differ in formatting, and any fix to how the game is launched or its sound read back has to be made twice. I want these benchmarks to share a single way of playing a game to its end and getting its sound, with no change to what either benchmark measures or reports.

Today each benchmark's loop does the whole job inline. It removes the old output file, reads SDL_VIDEODRIVER from the environment and falls back to "offscreen", and calls bench::runEngineProcess with "-game" and the folder plus SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at the output. It skips with "the engine did not run to its end" if the run failed or exited nonzero. Otherwise it reads the file into a byte vector and memcpy's it into int16_t samples, at half the byte count. Only what comes after differs: findDelays in one benchmark, findClicks in the other.

I'll move the shared part into a free function, playGame, placed after findDelays and before measureFrameTime. It takes the folder, the output path and a reference to the sample vector, and returns a bool. I'm making true mean "the engine did not run to its end" so the callers read as "if (playGame(...)) skip". That is a little unusual, so the comment has to say it plainly. I could return the samples in a std::optional instead, but then each caller has to unwrap it. An out-parameter plus a failure flag keeps each loop body almost unchanged. Each loop declares a fresh samples vector before the call, and the function resizes it from the bytes it reads, so nothing carries over between iterations.

The edge cases stay as they are now. If the output file has an odd number of bytes, integer division drops the last byte, just as before. If the file is missing or empty, samples comes out empty and the later checks report that the sound or clicks were not found. The video driver fallback is still read on every call, so an environment override still wins. The error strings stay with the callers, and so does the break out of the loop, so the reported errors do not change.

Nothing else in this file needs to change. The includes it relies on (filesystem, fstream, cstring, cstdlib) are already in use, because the same code already sits here. The function has to come before both benchmarks, which the chosen spot ensures. It may belong in an anonymous namespace like the other helpers, which I should check. In the mixer test file the same kind of tidying puts the repeated "write 100 loud frames, play, render" steps into a lambda. That pass is in the same spirit and is independent of this one.

This is a pure refactor, so the benchmarks themselves are the test. Both should still run, find their delays or clicks, and report the same counters as before. A forced failure, such as an engine exiting nonzero, should still give the "did not run to its end" skip. A check that a second iteration reads only its own run's output would confirm that the file is removed first and the vector is replaced rather than added to.